When a cell's text holds a Tab or a line break, which is easy to get by pasting into the cell's editor, Save As writes it into the file unchanged. In the tab-separated formats and in CSV this splits one field into two or one row into several, so the sheet no longer opens back row for row and field for field. The same happens to a radiation entry with a line break taken in Set Wavelength. Every saved format should keep one line per grid row and one field per column, with each Tab, CR or LF written as a single space.

Today the grid accepts whatever is pasted into a cell's editor, Tabs and CR/LF included, and I want that to stay: the editor should hold exactly what was pasted, so "Quartz\tlow" is still "Quartz\tlow" in the grid. The fault is only in how the text reaches the file. The save path probably joins the cell texts with the format's separator and ends each row with a line break, and writes them without looking inside, so a Tab in a cell becomes a field break and a line break becomes a row break. The wavelength entry, which the own format probably writes in its header, has the same problem.

I mean to replace each Tab, CR and LF with one space as the text is written, in all three Save As filters (own file, text, CSV) and for the wavelength in the header. Quoting or escaping would also keep the structure, but the reader of our own format and other programs that read the plain text files would then have to understand the quotes. A space per character needs no change on the reading side and leaves what a person sees almost the same. Sanitizing at write time and not at paste time keeps the sheet's content untouched while it is open.

One character maps to one space, so "\r\n" becomes two spaces, and "1 0\r\n1" is saved as "1 0  1". I won't collapse runs of whitespace. That keeps the rule simple and predictable, and a lone CR or a lone LF is handled the same way. The wavelength "CuKa\n=1.540562" comes back as "CuKa =1.540562" after the file is reopened. I have to check that every place that writes a field goes through the same replacement, including the header lines of the own format and any CSV quoting step, so that no writer is left behind.

The test has to reach the bad text the way a user would, so I'll add two small helpers. One types into a cell with real key clicks after clicking on it. The other puts text on the clipboard, clicks the cell, opens the editor with F2, pastes with Ctrl+V and ends with Enter. The test fills row 2 with a CR/LF in column 4, a Tab in column 5 and a lone CR and LF in column 7, and puts plain values in row 3. It asserts that the grid keeps the pasted text, then pastes a wavelength with a line break into the Set Wavelength combo and accepts with OK.

Then, for each filter index, it saves through File > Save As via the menu keys and expects no message. It splits the file on '\n' and expects the header lines (three for the own format, none for the others), then one line per grid row, then the empty piece after the last line. In row 2 it checks the fields of columns 4 and 5 after dropping the trailing CR. The field count should be MaxCols for the tab formats and 9 for CSV, and row 3's first field should still be "20.856". I check column 7 only for the tab formats.

Last, it opens the own file again and compares the cells, the row count and the global Wavelength with the sanitized values. That pins down both the written bytes and the round trip.